When a file that the update does not touch is deleted or damaged while the update is still downloading, the end-of-release check notices it, but the active plan never writes that file. The run should plan the same release again, fetch the file, and finish ready with the complete tree rather than leaving it missing.

In run_release, finalize returns installed, ended or again. On again, the loop goes back to downloading under the same plan. If the missing file is one the plan does not write, such as a file identical in both versions, another pass will not bring it back. The store can now tell me this through rebuild_needed(). So on the again path, when that is set, I call a new rebuild_plan step before looping. It calls begin_plan with the same kind, target manifest, bytes and b3. I do not use new_plan because that step handles hints, force_new for repair and cleanup of another release's files, none of which applies to replanning the same release. Afterwards it returns any failure as an error result, or else resets work_to_do_ from all_written() and logs "plan rebuilt for version …".

Both new_plan and rebuild_plan need the pointer sequence: the pointer's seq when it names the target, else the installed record's, else 0. I move that into plan_pointer_seq() so the two do not drift apart. The test removes an unchanged file once "plan: install for version 2" is logged, while new blobs are throttled. It then expects exit 0, the full v2 tree, and the rebuild log line.